Dialogs have no way to run periodic work. A dialog that waits on work done on another thread cannot check back on a schedule to show results when they are ready, the way a classic dialog's timers allow. Dialogs need repeating timers by id that call back on the dialog's own thread. The headless test double also needs a way to make those timers fire on demand.

The Dialog interface gains setTimer and killTimer, plus DialogProc::onTimer, so the headless test dialog in this header has to implement both. It has no event loop, so a real clock makes no sense there. I am keeping a std::map<int, unsigned> of id to interval. Setting an id again just overwrites its entry, and killing it erases the entry. Tests then call a new fireTimers() helper, which fires every set timer once, in id order. Using an ordered map gives that ordering for free. fireTimers returns false when no timer is set, so a test can assert that a proc turned its timer off.

There are edge cases inside fireTimers. I first copy the ids out of the map, because a handler may kill or set timers while the loop runs. Before each call I check that the id is still in the map, so a timer killed by an earlier handler does not fire. I also stop once the dialog has ended. Tests should pin down three things: a timer fires in id order, a timer killed mid-round is skipped, and a round after end() fires nothing.